Moving a batch of files to the Trash on Linux waits on everything the file system has pending, not just on what the Trash needs. When the disk is busy with unrelated writes, such as a large copy or a freshly written library, sending a few files to the Trash can stall for a long time. Restore information should still be on disk before any file moves, but the wait should depend only on the files being trashed. A file that is gone or has changed should also be refused before any restore information is written for it.

Today `recycleAll` calls `prepare` for every move. It writes an information file into the chosen Trash and then calls `trashes.flush()`. That runs `syncfs` on the info folder of every Trash that was opened. `syncfs` makes the whole file system durable, so the batch waits on every dirty page on that volume, including data that has nothing to do with the Trash. The cost of trashing three files then depends on whatever else the machine has been writing. The benchmark gets a `::sync()` right after the fake scan is published, so a run measures a library that is already on disk, as a user's is, and not the scan's own pending writes.

What the Trash actually needs is narrower. Each information file's contents must be on disk, and so must its name in the info folder. I'll fsync each written information file, opened again with `openat` from the Trash's info folder using `O_NOFOLLOW`. Then I'll fsync each opened Trash's info folder so the new entries are kept. That last part replaces `flush` with `flushFolders`, which is the same walk over the home Trash and the volume Trashes with `fsync` in place of `syncfs`. One fsync after another would cost one journal commit each. So the per-file flushes go through `forEachIndex` from core/threads.h, several at a time, and the file system can join flushes that arrive together into one commit. I haven't checked what the 16 and the 8 passed to `forEachIndex` mean in that helper, so that still needs a look. The header comment at the top of the file changes to match: the files are "flushed together", no longer one flush of each file system.

Failures are now per move. A move whose own information file fails to open or fsync gets that errno. Otherwise a failure of its Trash's folder flush applies. Either way the information file is dropped and the file stays where it is, as before. The file's own error wins over its folder's, since it is the more specific one.

The second part is the first look. The caller in `moveAll` used to call `onDisk`/`unlessGone` itself to tell a gone file from a changed one before building the `TrashMove`. I'd rather `prepare` call `move.check(entryStatus(move.path))` before writing anything. Then a file that is no longer the one the user means never gets an information file that must be written, flushed and deleted again. The header now says `check` runs twice: before the information file is written, and last of all. A refused move keeps its failure, and the loop in `recycleAll` skips it. If the entry isn't present or its folder isn't known, `prepare` returns unready and the move reports why on its own. The device now comes from `now.folder.volume`, which replaces the separate `stat` of the folder path. The caller inserted gone files into `pass.gone`. I still need to confirm that a `Gone` failure coming back from `recycleAll` is recorded the same way.

`prepare` therefore takes the move by non-const reference, and the loop over moves loses its `const`. I need to make sure nothing else calls `prepare` with a const move.

Tests should pin down several things. A file changed or removed before the batch gets its refusal and no information file in the Trash. An information file whose flush fails is removed, and its file is not moved. Moves in the same batch that are fine still go through. A normal batch leaves every information file and its folder entry in place before the first rename. The benchmark, with its library synced beforehand, should show the time no longer tracking unrelated pending writes.